The commands that encrypt and decrypt a mail's attachments each carry their own copy of the same routine: show the progress bar, make a working folder, save the mail, walk the attachments, put a new file at the end of the list and then delete the original. Only the per-attachment work differs. A fix to ordering, progress or cleanup in one copy can easily be missed in the other. I want that shared routine to exist once, with both commands keeping their current visible behaviour: which attachments change, their names, their order, the messages shown and the progress bar.

Today `encryptEmailAttachments` and `decryptEmailAttachments` each open a `ProgressShown` and a `SealboxTempFolder`, return when the item is null or not `ol::olMail`, call `item->Save()`, and loop over the attachments. Both loops use the same index scheme. `n` is read once, `k` counts steps for `progress.step(k, attachments->Count())`, and after a replacement `i` goes back one because the next attachment has moved into place `i`. Each adds the new file with `kAttachAtTheEnd` before deleting the original, so the mail never loses the attachment. The loop body is the only real difference: encrypt skips names that already have the sealbox extension and decrypt skips names that lack it. Each side also builds and protects or restores its own files.

I want one helper in the anonymous namespace that owns the progress bar, the folder, the mail check, the save and the loop. It takes a callback that gets an attachment and the folder path. The callback returns either nothing, meaning leave the attachment alone, or a file in the folder plus the display name it should carry. The helper then adds that file, removes it from the folder, deletes the original and steps `i` back. The same thing could be done with two virtual hooks or a flag that picks encrypt or decrypt. A `std::function` returning `std::optional` is smaller, though, and it lets decrypt's lambda capture `AskedKeys` by reference. Decrypt needs that so it asks for keys once per run rather than once per attachment.

The callbacks clean up their own intermediate files: encrypt removes the plain file and decrypt removes the saved copy. Since they only get a path and not the folder object, they call `SealboxTempFolder::remove` as a static. I still need to check that `remove` is static, or make it static, and that it only needs the file path. Encrypt's display name stays `name` plus `kSealboxExtension`. Decrypt's stays the name with the extension cut off. Decrypt's failure branches become `std::nullopt`: no restore result keeps the attachment silently, and a non-Ok result shows `errorAbortBox(restoreFailureMessage(...))` and keeps it. Both commands still return false whatever happens.

One ordering detail changes in decrypt. `AskedKeys keys` is now built before the progress bar and before the mail check, where it used to come after `Save()`. That is probably harmless if `AskedKeys` only asks when it is first used, but I should confirm it shows no prompt when it is constructed. The progress bar and folder are still made before the null check, as they are today.

The index logic has to stay exactly as it is. With `n` fixed at the start and `i` decremented after each replacement, the loop runs `n` times plus once for each replacement. It visits every original attachment once and then also reaches the replacements sitting at the end. A mail with no attachments makes no calls. A mail whose attachments are all skipped is left untouched, apart from the save.

Tests should pin the visible behaviour of both commands. Encrypting gives every attachment the sealbox extension, already-sealed ones are skipped, and attachments that are not replaced keep their relative order. Decrypting restores the plain names. A missing key leaves the attachment unchanged, a bad result shows the failure message and keeps the original, and a non-mail item leaves nothing changed. A round trip should give back the original names and contents, and the working folder should end up empty.